The series scale benchmark is meant to show that kelconv's conversion time grows linearly between 100,000 and 10,000,000 points, but its timings are skewed. Large runs look slower than they should, partly from overhead in how the benchmark launches kelconv and partly from leftover disk writeback, and the large size is measured only once. Outputs from earlier runs may also still be on disk. I want each size measured the same fair way, as a fresh first conversion, so that the linear-growth claim holds up.

Right now RunKelconv forks the benchmark process and calls execl in the child, then waits for it and reads the child's resource usage. The benchmark has just built a large chart file in memory, so its address space can be big. Forking copies or maps all of that. That cost lands inside the steady_clock window, and some of it is probably counted in the child's rusage as well, so the large case is inflated by something that has nothing to do with kelconv. posix_spawn starts the program without duplicating our address space, so I'm switching to it. It needs mutable char* arguments, which means I copy kelconv and path into local strings and pass their data(), plus environ. A failed spawn used to surface only through the 127 exit status. With posix_spawn it returns nonzero, so I print "cannot start" and exit.

In Measure, the number of rounds is currently 3 for pointsPerSeries <= 100'000 and 1 otherwise. The comment says the large run is steady, but the large run is exactly where machine noise and writeback matter most, so every size gets the best of three. Before each round I remove base + ".txt" and base + ".xml" so that kelconv writes fresh outputs every time, as a first conversion does, and doesn't overwrite existing ones. Then I call ::sync() so that dirty pages from building the input or from the previous round are flushed before the clock starts. The remove calls don't throw if the file is missing, which covers the first round.

I should check that <spawn.h> and environ are available on the targets we build on. A useful check would compare the reported times against a standalone run of kelconv on the 10,000,000-point file.